When a power request or a connection-configuration request fails, the user should see the same dialogs in both cases. Today each request keeps its own list of outcomes and its own copy of the dialog code, and those copies can drift apart. One description of how a request ends should serve both.

Today VmConfigReply and PowerReply each declare a nested Kind enum, and their values differ only in naming and order: Ok versus Succeeded. connect_with switches on VmConfigReply::Kind, and show_outcome in the power code switches on PowerReply::Kind. The two switches give the same dialogs for BadAddress, Failed (including the session-expiry check for a 401), Unreadable and Refused. They differ only in the failure title and the success handling. I'll move to one shared outcome enum beside HttpReply and have both reply structs hold it. That enum becomes the place that says what each kind means.

In VmConfigReply, the per-value comments move into a short field comment, because the generic meanings now sit on the shared enum. The default of BadAddress stays as it is. Any code that builds or compares these kinds, including parse_vm_config, the async sender, read_power_reply and probably tests, has to be renamed. Tests should check that a non-200 status gives Failed, that a missing "data" gives Refused with "未知错误", and that Ok carries the config.